Packing a part with the indexed point search is too slow on large models. It works through every corner on one thread and rebuilds every list even when the part is already packed, and packing only the normals is just as slow. Packing should use the worker threads and leave already-packed lists alone. The result must stay bit-for-bit the same as the plain linear search on any number of threads: same order, same indices, NaN values kept apart, -0.0 and 0 treated alike, and out-of-range indices handled as before. Saved and compared models depend on it.

Today the indexed path runs PackWith with ClassPoints over the whole part. ClassPoints maps each old entry to its class of equal values, with NaN in no class. It hands out new indices the first time a class is referenced, so the new lists follow the order of first references through the faces and then the polylines. PackNormalsOnly does the normals' share of this alone. All of it runs serially, and every list is rebuilt even when nothing would change.

Both gains hinge on the same fact: the output depends only on the order of first references. So I can scan the references once and decide whether a list is already packed. That holds when every index at or above zero is at most one past the highest index before it, nothing below zero except an absent corner's -1 appears, the highest index reaches the end of the list, and the entries are distinct and contain no NaN. When all of that holds I can keep the list as it is. I prefer this to hashing the old and new lists and comparing them afterwards, because it needs no second list and it costs one pass that the threads can share. When the check fails, the work splits into blocks on the worker threads, and the blocks have to be merged in face order so that first references that fall in different blocks still number the same as on one thread. Otherwise two threads would give a different numbering from one.

The edge cases are exactly where the two searches could disagree, so I want each one pinned. A value stored twice breaks the packed check. So does a zero stored a second time as -0.0, since it equals 0. A NaN is never equal to anything, so its list is never unchanged. An unreferenced value must be dropped. References out of order must be renumbered. An index past the end or below -1 reads as the zero value, which may add an entry. In a polyline, -1 counts as outside the list, unlike in a corner. The polyline can also be the first to name a vertex. Corners can point into an empty list, and an empty list stays unchanged only when nothing references it.

For normals, CalcNormal numbers them corner by corner, so after it the first references come in list order. That numbering can take the fast multi-threaded path. Any other numbering has to go through the corner-by-corner route and still match a whole pack. The normal-computation side will probably fold packing into its own step so that it skips a full per-corner list. Its own tests compare that against computing normals and then packing.

On this side, I need three tests. The first uses a large random part of 40000 faces whose reach grows with the face number, so that first references spread across many blocks. It includes NaN entries, both zeros, indices from -2 up past the ends of the lists, and polylines with -1 and out-of-range points. It checks that the indexed search on 1, 2 and 8 threads matches the linear one. The second starts from a small packed part with an empty face, confirms that it survives a pack untouched, and runs each way of being "almost packed" through both searches. The third builds normals numbered corner by corner and a reversed version with one duplicate and one out-of-range reference. It checks that PackAllNormals equals PackAll on each thread count.

Every test must reset SetWorkerThreads to 0 afterwards so that later tests run on the default, and each failure message names the thread count or case, so that a mismatch points straight at the path that broke.